After a form is opened and then closed, the status bar still reads "当前窗体：…" with the caption of the window that just closed. It should go back to naming the window that is actually in front again, the one that was current before the form opened, so the status bar never names a closed window.

FormCodeScope saves currentFormCode and previousFormCode in appState() when it is built. Unless release() has been called, its destructor puts those two values back. currentFormCaption is not saved, though, and neither is the status bar text. The caption a form sets while it opens therefore stays in the status bar after the form closes. The scope already restores the form codes on exit, so the caption belongs there too. I capture currentFormCaption in the constructor. In the destructor, I restore it and push it to the host through formHost()->setFormCaption, but only when it actually differs. That comparison avoids a pointless status bar update, and the null check covers the case where there is no host, as in some tests. A released scope still leaves everything as it is.

The main window tests have to change with it. They need to read the status text and the caption from inside the probe, while the form is open, and then check that once it closes the status bar shows the text it had before. Other tests now unregister their probes and room windows when they tear down, so the form registry does not leak from one test into the next.